Large downloaded pictures are always decoded at full resolution, even when they are only drawn small, which wastes a lot of memory. I want to be able to decode a picture for a known drawn size in pixels. The result should keep only the pixels needed to cover that size, keep its proportions, and keep the same size in points as a full decode.

Today `Image::imageWithData` always goes through `decode`, which builds a backing at the picture's full pixel size. I'll add an overload that takes a `coverPixels` size. It reduces a larger picture until both dimensions just cover the target, so the tighter ratio wins, and it raises the scale so the point size is unchanged. Pictures that are already small enough stay untouched, including their scale. I'd rather not decode fully and then scale with cairo, because that briefly holds a full-size surface as well as the reduced one. Instead I'll split out `decodeRGBA` and average the straight RGBA bytes into the premultiplied ARGB32 backing in one pass. Averaging premultiplied values keeps transparent pixels from bleeding colour into the result.

The downloader will then decode for the screen-scaled drawn size and track which cached images are whole. A test should use a 640x320 red/blue picture with a cover size of 110x150 and pin the following: the result is 300x150 pixels, the point size is still about 640x320, and the colours of the two halves survive. A second case should check that a small picture at scale 2.0 keeps its 640 pixel width and its scale of 2.0.